The end-to-end test helper has a separate hand-written method for each back end, ollama and giga. Every new back end means another method, and every test that aims a cast at a server has to be edited again. Tests should instead be able to point a cast at a scripted server by naming the back end. That would let new services join the suite without touching each test.

Today the request-headers test aims its cast with `cast.ollama(server)` and `cast.giga(server)`. It then writes the chat-completions section by hand and runs each case's model and stream mode. Those two methods are per-service hooks on NetCast. I am moving the suite to a single `aim` on NetCast that takes the back end's name, here "ollama" and "gigachat", so the test only needs to know the name. I am not adding yet another per-service method. GigaChat-specific helpers probably move into their own header, so this file has to include "e2e/giga_cast.hpp" next to net_cast and modes.

The openai section stays written inline because its URL carries a "/v1" suffix. I leave that as it is. The test should still pin down what it did before: every request of every back end says it comes from brolt. Other tests that call `ollama()` or `giga()` also need the same swap, and any direct use of `ollama_section` needs a look.